The user's registry store holds the database connection string, which names database servers. Today it is created with whatever mode the umask gives, so other accounts on the machine can usually read it. It should be readable by its owner only, both when first created and when an existing, wider file is next written. The machine-wide store should stay shared.

Today every store is handled the same way. RegistryStore gets only a file name, and Modify takes the file lock, parses the file, applies the change and calls WriteFileAtomically. The atomic rewrite keeps the mode of the file it replaces, so a user store created under umask 022 stays group- and world-readable from then on. I want TRegistry::Store to tell the store which access it needs: OwnerOnly for RegistryRoot::CurrentUser and Shared for LocalMachine. Before the atomic write, an owner-only store then opens the file with O_CREAT and mode 0600 and fchmods it to 0600. That creates the file narrow, or narrows one that already exists, and the rewrite then inherits 0600. I prefer this to changing the process umask, which would affect every other file the program writes. It also beats a chmod after the write, which would leave the new contents readable by others for a moment. If the file can't be opened or narrowed, an EFileError is raised and nothing is written. The RegistryFileName comment in the header should also say that the user store is owner-only.

The test sets umask 022 so the expected modes don't depend on the environment, and it restores the old umask at the end. It needs sys/stat.h. It should check three things. The user store is created 0600. After a chmod to 0644 and a WriteString, it is back to 0600 and the value still reads back. The machine store stays 0644.